The X11 window thread wakes far more often than it should while animating. Each frame it is woken by what the server sends, such as the completion of the last image put, and in direct mode it may also draw the next page early, outside the normal present. This costs CPU and power and makes frame timing harder to follow. When a present is due at a known time, the thread should wake about once per frame. Closes and pings must still be handled within about one refresh, and explicit wake requests must still be answered at once.

Right now `x11_backend::wait` polls the X connection together with the waker for the whole timeout. Anything the server sends ends the sleep early, and the put completion arrives every frame. On top of that, `draw_ahead` draws the next page as soon as `image_->read()` reports the server is done. It sets `ahead_`, and `present` then only calls `image_->put()`. That adds a wake-up and a second drawing path, and it means `present` sometimes shows a page it was not handed. The point was to draw while the thread was still active from the last put. I'd rather drop it, keep a single path in `present` (wait_until_read, draw, put for direct images), and stop the server's traffic from waking the thread at all.

When the timeout is not negative, I'll sleep on `wake.wait(timeout)` alone. If the waker fires, I return `ev` at once, as now, so explicit wakes stay immediate. If the timeout passes, I run the existing `poll_wait` with a zero timeout so one look takes in whatever the server queued, then mark the event as a timeout. If `poll_wait` itself times out, I return with `ev.what` set to timeout. When events are waiting I fall through to the hangup check and the event reading. Probably later code replaces the timeout marker when it finds a real event, but that needs checking so a queued close is not reported as a bare timeout. A negative timeout keeps the old blocking poll on the connection, since no present is due. With this, a close or ping waits at most one timeout, which is about one refresh when the caller passes the time to the next present.

The `draw_ahead` override in the backend interface and its caller in the main loop probably have to go too, along with any default implementation. A test should check three things. With a timeout, queued X events do not end the wait early. A waker still interrupts immediately. A close or hangup queued during the wait is still reported once the timeout passes.